When a video wall is running, there is no way to tell how many decoded pictures actually reach the screen. Decoders may store pictures faster than the render thread draws them, so some are replaced before they are ever shown, and right now that loss can't be seen. I'd like the preview to count the pictures stored and the pictures drawn into panes. Tests should be able to read those counts, and a running wall should be able to log them periodically (turned on through an environment setting), so that frame drops can be measured.

Right now the preview only counts drawn ticks through m_drawnTicks. StorePicture copies a picture into the channel's store and marks that channel dirty on every screen. The render tick then uploads or draws whatever is in the store at that moment. If a second picture arrives before the tick, it overwrites the first, and nothing records that the first was never shown. I want two atomic counters. One is a stored count, bumped in StorePicture after a successful copy. The other is a drawn count; both are read through StoredPictures and DrawnPictures.

The drawn count needs care. A single channel can appear in several panes on one screen, and the GL path uploads per channel while the renderer path updates per pane. Counting each upload or update would therefore overcount. So each ChannelStore gets a sequence number that is incremented on every copy, and each Screen keeps the last sequence it drew per channel. CountDrawn bumps the counter only when that sequence changes. A picture shown in two panes on one screen counts once, and on two screens it counts twice, which matches "reached a screen". I call CountDrawn in both DrawScreenPanes and UpdateGLPanes, right where the dirty flag is cleared. For logging, the render loop checks an interval after each drawn tick and writes a single debug line with the ms clock and all three counters. An interval of 0 disables it, and it uses TicksSince so the clock wrapping is handled. The app sets the interval from an environment variable.

The test should store two pictures and then tick: that gives stored=2, drawn=1, with the second picture visible. Further ticks with no new picture must not change the drawn count or the pixels. A third store followed by a tick should give 3 and 2.